The core object that MainWindow and the video player thread hold is spelled inconsistently across the code. MainWindow exposes it as `pElkcore`, the player thread as `pelkCore`, and tests and helpers bind it to a local named `core`, or to a member `m_core` in the project opener. This makes the code harder to read and search, and harder to keep consistent. The wanted outcome is one spelling everywhere: the member on MainWindow and on the player thread, and local references and members that hold the core, all read `pelkcore`. Behaviour stays exactly the same.

Today MainWindow carries a pointer named `pElkcore` to the PelkCore instance. VideoPlayerThread's counterpart is reached as `player.pelkCore`. The project tests take it as `PelkCore& core = *ws.window->pElkcore` and then read things like `core.videoFiles`, `core.lbl_Displays`, `core.patchInfo` and `core.cbox_Display`. ProjectOpener keeps it as `m_core`. So the same object goes by four names with three different capitalisations. Grepping for every use of the core is awkward, and a reader has to work out that `core`, `m_core`, `pElkcore` and `pelkCore` all mean the same thing.

The cause is naming drift, not a bug. Nothing here changes behaviour, so the fix is a pure rename. I settle on `pelkcore` in all lowercase. It matches the type name PelkCore without the stray inner capitals, and it can serve as both the member name and the local name. Locals and members then say which core they hold instead of a generic `core`. One alternative is to keep `core` for locals and rename only the members. But then the mixed vocabulary stays, and a search for `pelkcore` still misses half of the uses. I prefer to use one token everywhere, with an `m_` prefix only where the class already uses that convention, as in `m_pelkcore` in ProjectOpener.

In this test file the work is mechanical. Every `window->pElkcore` becomes `window->pelkcore`. Every `PelkCore& core` binding becomes `PelkCore& pelkcore`, with its uses updated. That covers the uses passed to `renderfixture::sceneCentre` and `MediaLibraryEdits::addVideoFile`, and the `player.pelkCore` access in a later scenario. I must rename the uses inside QCOMPARE and QTRY macros too, and the ones in the missing-video test where `core` is bound twice in separate scopes. Because the first binding's block closes before the second is declared, no shadowing arises, just as before.

Outside this file, the declarations themselves have to move. That means the MainWindow member and the VideoPlayerThread member, plus every production use of them. ProjectOpener's constructor initialiser and all its `m_core.` uses need renaming, along with its header declaration. The other test files that bind the core, such as the playback-edit test and the animation editor test, need the same treatment. I still need to search the whole project for `pElkcore`, `pelkCore` and `m_core` to catch places I have not opened yet, including any UI or timeline handler classes. Leftovers would just fail to compile, so the compiler acts as a safety net for the member renames. It does not catch a local `core` that is left alone, so for locals I rely on consistency.

One edge case is that a local named `pelkcore` could shadow a member of the same name inside a class method. For the test slots and static helpers that is not a concern, but it is worth a glance in production classes that both hold the member and bind a local.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should build and pass as before. These include project open and save round trips, the missing-video black frames, the autostart presets and the patch editor opening. They pin down that scene counts, device lists, play/pause state and the loop button text all come out as before.